The need chart's legend labels the whole bank and the fixed part with the raw calculated kvar values, so they can disagree with the standard units the plan actually recommends. When the plan orders nothing, the legend still shows a number. Chart figures also print large values without thousands separators, such as "1500". The legend should show the plan's units as the plan writes them ("1,200 kvar"), or "なし" when there is nothing to order. All chart figures should be grouped like "1,500".

Today `number` formats every chart figure with `core::plainNumberText`, so scale steps and legend values come out ungrouped. `paintNeedChart` builds its two legend entries from `number(bank)` and `number(fixed)`, which are the calculated need and not what the plan orders. Switching `number` to `core::groupedNumberText`, with the include changed to match, gives grouped figures everywhere the chart uses that helper. For the legend, I'll take the plan's own units instead of the calculated values: `plan->fixedOnly` for the 全体 entry and `plan->fixedPart` for 固定部分. I'll format them with `sc::unitTotalText` and add " kvar", so the chart uses the same text as the rest of the plan output rather than formatting on its own.

Both the plan pointer and each units optional can be empty. When either is, I'll pass `std::nullopt` and show the existing "nothing to order" text (`NothingToOrderText`) instead of a number. That text is a narrow string view, so it needs converting with `fromUtf8` and its explicit length. `bank` and `fixed` probably still drive the plotted lines, so that part of the function should stay as it is. Tests should pin a grouped figure on the scale or legend (for example "1,500"), a legend that reads "1,200 kvar" for a plan with units, and "なし" for both entries when there is no plan or the plan orders nothing.